The comments in the quotation window tests are too long. The class comment and the comments over several test slots repeat in full sentences what the test bodies and the rule tests already say. They name QuotationDocument and QuotationList, spell out how a refusal keeps typed text, and point to test_rights_walk. The same wordiness runs through the other test files. I want each comment cut to a short line or two that still says what the test covers, so the suites read quickly and their comments stay easy to keep in step with the code.

Today the TestQuotationWindows class comment takes three lines. It names QuotationDocument and QuotationList as the owners of the rules and says where those rules are tested. The comments over editorAddsGoodsSavesAndComputes, editorRefusesWhatItCannotTake and costsAndProfitsOnlyWithTheRight each spread over three or four lines. They hold asides: that a refusal comes "without asking to save, so nothing typed is lost", that closing "asks to save them", and that test_rights_walk shows the same for a group with no rights. The test bodies pin those details down, and the extra prose goes stale every time a test changes.

I will cut each comment to the claim a reader needs. The class covers the quotation windows' main paths and bindings, with a pointer to test_quotations and test_quotation_totals kept in parentheses. The editor test adds goods, saves at once and computes amounts and last prices. The refusal test refuses non-numbers, needs a stored quotation, and keeps edits in a locked book, also on closing. The rights test checks that a group holding every quotation right except 查看成本利润 sees no costs or profits, and sees them once granted. I keep the Chinese UI terms, because they match what the tests look for on screen.

I am only editing comments. No test body, data or assertion changes, so behaviour stays exactly the same, and the suite only needs to build and pass as before. The order-forms test file gets the same trimming. There I compress its helper comments and the long list of seeded code names while keeping the ranges and the note that 99 is in no list.